When 打开图片时自动取景 is ticked, a batch run should frame each picture as it arrives, so the operator only has to check the crop and save it. Nothing pins this down in the batch tests today. A picture with no recognisable face must still arrive exactly as before, fitted to the view, with the reason shown in the status bar. No message box may interrupt the walk through the folder. This matters because batch sessions run through many pupils in a row, and one modal dialog or a silently unframed picture would stall or spoil the run.

The batch tests already drive a folder of pupil pictures with startBatch, save and the S key, and they check savedFiles and the dialogs that were shown. None of them covers framing on arrival. Decoding ahead now appears able to carry a face finding with the picture, since the prefetch can run a preparation that fills in DecodedPicture's face on the decoding thread. So the batch path can frame pictures that came from prefetch and pictures decoded on the spot. I want a test that shows both kinds reach the view framed, and that the faceless case degrades quietly.

For fixtures I replace 学生2.jpg and 学生3.jpg with the grace_hopper and astronaut portraits, which probably hold clear single faces. 学生1.jpg stays as the existing fixture, which the test expects has no face. I set state.framing.onArrival and start the batch. I don't assume the order the files come in. At each step I record the current name and whether the view is framed, then sort the list at the end. To decide "framed", I compare state.view.viewScale with FitScale(PictureSize(state.view), image size). A fitted view matches within 1e-9, and a framed one differs. That needs view_geometry.h and view_render.h. This beats asserting an exact crop rectangle, which would tie the test to the face detector's output.

For the faceless picture I read the 状态条1提示 label, which needs QLabel. I expect 未能识别到人脸，请手动调整采集框。 there, the prompt shown when no face is found. After each save I press S, except after the last picture. At the end I check that three files were saved, that the sorted list reads fitted, framed, framed, and that dialogs.messages is empty. If a message does appear, its text goes into the failure output.

The weak point is the fixture pictures. If the detector misses a face in either portrait, or reports several faces, the test fails for a reason that has nothing to do with batch flow. It also depends on 学生1.jpg truly having no face. I'll keep the test in its own anonymous namespace block, like the neighbouring tests.